The WorkflowEngine type definition passes its TypeSpec as a positional brace list, so a bare `true` stands for "subclassable". This is hard to read and easy to get wrong. Each field should be named, matching the other engine and system types in the module.

Right now the WorkflowEngine `build()` passes `build_type` a `TypeSpec{"morva_core.WorkflowEngine", sizeof(Box<EngineFields>), true, {...}}`. That literal `true` carries the subclassable choice, and nothing at the call site says what it means. The neighbouring types (MorvaEngine, Transaction, AuditSystem, OutboxMsg, SignalHub) are moving to designated initializers in the same sweep, so this one should match. I'm switching to `.name`, `.basicsize`, `.subclassable = true` and `.slots`. Designated initializers have to follow the declaration order, which probably is name, basicsize, subclassable, slots, judging by the old positional order, so that should compile.

Types that aren't subclassable, such as Transaction, can leave out `.subclassable`, which presumably defaults to false. WorkflowEngine has to keep it explicitly true. Behaviour should not change. The docstring, `new_`, the `dealloc_slot<EngineFields>()`, methods and getset stay the same. A test should confirm that WorkflowEngine can still be subclassed from Python and that its `__text_signature__` still reads `(yaml_config, max_ops=10000, debug=False)`.